The yearly window's first width depends on which tab the user opens first. The income and expense tab has five columns of figures and is the widest. If the user goes from the first tab to the accounts tab and then to income and expense, or the other way round, a tab can show its last figure columns cut or past the list's right edge, at some type sizes. The window should open wide enough for its widest tab whatever order the tabs are visited in. On a screen too narrow for that, it should be as wide as the screen and let the list scroll sideways to the last column.

The width the yearly window takes probably depends partly on the chart's RowLabelsWidth, the narrowest width at which the month labels are not cut. Today that search is not stable. After the first full search it keeps m_slotWidth, one label's share of the plot. Later calls estimate the width as the non-plot rest at a 4096-pixel trial layout plus labelCount slots, and accept that guess if it fits. A full search stops its bisection once wide and narrow are within 4 pixels. So the result depends on what was measured before. Two tabs with different value axes, and so different rests, can get widths several pixels apart depending on order.

There is a second cause. While values are held, m_rangeHeld defers fitValueRange, so a measurement taken during a hold lays out the value axis of the previous tab's figures. A wider or narrower axis label then skews the width for the tab now being set up. I want RowLabelsWidth to apply the held range first: exchange m_rangeHeld for false, call fitValueRange, and mark m_fitHeld so the refit still happens when the hold ends.

Instead of the slot estimate, I will make the answer exact to the pixel, so it no longer depends on history. The bisection runs until wide and narrow differ by one. The last width found is kept in m_knownWidth, along with the type size in m_knownPoints. The next call tries it first and accepts it only if it fits and one pixel less does not; otherwise it searches again. Label room follows the chart's width more than the value axis's figures, so this shortcut usually holds and costs only two layouts. Refining the old slot estimate would still carry the same rest-versus-plot approximation, so I am not doing that. clearChart resets m_knownWidth. SetRowText should drop both m_knownWidth and m_labelsWidth only when a label actually changes. Today it drops m_labelsWidth on every call, which forces needless re-measurement. The cmath include is no longer needed, and tuple comes in. The header swaps m_slotWidth and m_slotPoints for the new pair.

On the test side, the existing Fixture sets the clock to 11 December 2026 and turns decimals on. I will lift that into a small base, December2026, so a second fixture can share it. openYearly then takes any MainFormFixture rather than only Fixture.

The new fixture, YearOfFigures, needs figures at full-ledger size: salaries around minus 34 million and meals around 27 million, varied a little each month, which makes the income and expense tab widest. Large opening entries put assets and liabilities on both sides of zero. The accounts tab's first account, E-設備, gets a monthly refund, so it lies only below zero. That makes the tabs' value axes differ in width, which is exactly what exposes the order dependence.

The test runs at sizes 9, 11, 13 and 20, visiting tab 1 and then tabs 2, 3 or tabs 3, 2. On each tab it checks SelectedTab, then that no figure cell is cut: three columns on the first tab, five on the others. It then checks that no figure column runs past the view's edge. If the window is as wide as the screen, it instead requires that the horizontal scrollbar's maximum reaches ColumnsEnd minus the viewport width. The failure message should report the columns' end, the view and the window width.